When the app is stopped by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal), the process dies at once. The settings window never goes through its normal close, so the choices the user made in it are lost. Those signals should close the window the same way the user closing it does, so the settings get saved. Once the window is gone, the signals should behave as they normally do again.

Right now nothing catches the stop signals, so the default action kills the process. The dialog's close path is what marks it ended and writes Config.dat, and it never runs. The existing startup test already shows that calling close() on the dialog ends it and tries to save the config, so I want the signals to lead to that same close instead of adding a second save path. A signal handler can't touch Qt objects directly. So I plan a small RAII guard, CloseOnSignal in ui/close_on_signal.h. It installs handlers for SIGTERM, SIGINT and SIGHUP that only notify the event loop, probably through a self-pipe or socket watched by a notifier. The dialog is then closed from there. The guard's destructor must put back the previous dispositions, which here means SIG_DFL. If it doesn't, a later raise in another test would go to a stale handler.

The test runs all three signals in turn. For each one it removes any old Config.dat, starts the dialog, and picks the gunner so the weapon type changes. It then raises the signal while the guard exists and pumps events with a bounded wait. After that it checks three things: the dialog is ended, the file loads, and m_nWeaponType is 2. At the end it queries the SIGTERM action to make sure the default is back. That check matters, because it shows the guard leaves no handler behind for SIGTERM once it is gone.